The accessibility test suite checks that windows are named, reachable by Tab and that texts fit, but nothing checks the texts themselves. Other programs' desktop checks find windows and message boxes by their Chinese titles and labels, so a renamed string, or one filed under the wrong translation context, breaks them silently, and an English build could keep Chinese leftovers. I want the tests to confirm that the login, main, settings, registration and recovery windows, the call request, the game hall, the history search and a message box show exactly their known Chinese texts without a translation file, and none of them in English.

Today the accessibility tests open the login dialog, the main window, the settings dialog, the registration and recovery dialogs and the head-choice dialogs, and they check names, tab order and text fit. Those checks pass whatever the strings say. A text that drifts or lands under the wrong translation context goes unnoticed, and so does an English run that still shows Chinese. Some windows are never opened at all: the media call request (ImMeaidCueDlg), the game hall (KivIMPlayDlg), the history search (KivHistorySearchDlg) and the message box view (KivFriendMyMessageBoxView).

I need a way to gather everything a window shows. A helper walks every child widget. It collects the window title, each widget's accessible name and tool tip, label text, button text, line-edit placeholder and combo-box items. Putting them in a set lets a test simply ask whether a string is present. Searching for particular object names would tie the test to the layout, and the point here is the visible wording, not where it sits.

Whether Chinese or English is expected follows from QLocale().language(). Under English, each listed Chinese string must be absent, because an untranslated one shows up as leftover Chinese. Otherwise each must be present. I cannot list the English texts, since those depend on the translation files. The absence check is the one that catches a string filed under the wrong context. Language names are an edge case: "中文" and "English" should appear in the settings dialog under any locale, so I check them for presence directly and keep them out of the locale-dependent list.

Login's failure box needs its own handling. Calling FaildConnectSlot should raise a box, and the modal closer already records titles and texts. I wait until one text has been recorded. Then I compare whether the title is "提示" and the text is "连接失败，请检查您的网络连接!" against !English(). A single boolean covers both directions, because in English the pair must not match.

For the small windows I add a fit helper that shows the window, waits for it to be exposed and asserts that KivTextFit::Problems is empty. The call request needs a media record. I initialise it with KivInitRecord and give it caller and callee uids. Its title "视频通话请求" matters because the desktop tests find it by that title. For the message box I feed SetTwoButtons translated strings. The question and button labels are translated through the "KivFriendMenu" context, where the real callers probably file them, so the test exercises the same lookups. I still need to confirm that context name against the menu code. The new headers are QComboBox, QLabel, QLocale, KivMediaRecord.h and the four shell dialog headers.

The tests should pin down the exact listed strings per window and their absence under English, the failure-box title and text, and that the language names stay untranslated. The new windows should fit their texts. If any string in the sources is currently misfiled or reworded, these tests will surface it, and the fix belongs in that source or translation file, not in the test.